The consistency check in batchMatchesStore counts a sequence group's Doc and latest DocRev rows with predicates on allMailSeqGroup. The DocRev count goes through the doc relationship, so it is tested row by row over the whole store, which gets slow for large mailboxes. The counts should use the index on the sequence number and still return the same results.

Today batchMatchesStore compares the batch's first and last messages with the store. It then runs two counts: Doc rows where allMailSeqGroup equals the group and deleted is 0, and DocRev rows where doc.allMailSeqGroup matches, doc.deleted is 0 and latest is 1. The revision predicate reaches the group through the relationship, so nothing narrows the rows first and it probably ends up scanning every revision in the store. A group covers sequence numbers group*1000+1 through group*1000+1000, which matches sequenceGroupOf. I'll add TDWMessageRevisions::inSequenceGroup. It adds a raw SQL condition, "column IN (SELECT pk FROM Doc WHERE allMailSeq BETWEEN …)", so the indexed allMailSeq narrows the rows. The Doc fetch applies it to t.pk and the DocRev fetch to t."doc".

The existing where clauses stay as they are, so the predicate still decides and the counts cannot grow. The pre-filter only cuts down which rows get tested. One risk is a Doc whose allMailSeqGroup disagrees with its allMailSeq: it would drop out of the counts. A test should check that the counts match the old predicate-only counts, including group boundaries such as seq 1000 against 1001.